The Markdown summary prints some values with ten fixed decimals. A value of large magnitude then turns into a very long run of digits, which is hard to read and bloats the tables. Large values should print compactly, with about ten significant digits, and values near 1 should keep their current form.

Today f10 always uses "%.10f" through formatar. That suits values of order one, but a number in the millions or more prints every integer digit followed by ten decimals. This widens the table cells and shows digits a double cannot really support. I want ten decimals for ordinary values and ten significant digits once the magnitude grows. So I switch to "%.10e" when std::fabs(v) is not below 1e6, and I add the cmath include for std::fabs. A blanket "%g" would be shorter, but it drops trailing zeros and changes the look of every small value too. I would rather change only the large case. Very small values keep "%.10f" as before.

Edge cases: exactly 1e6 and any negative value of that size switch to exponent form, since the test is on the absolute value. NaN fails the comparison and so prints with "%.10e", which still renders as nan. A test should check f10 at 999999.5, at 1e6 and at -2.5e7, and confirm that 0.5 still gives "0.5000000000".